In the calculation window, when the user clicks into the land area field, the ethanol field switches from the total to the per-hectare estimate. Exporting at that point writes the per-hectare figure under the "Ethanol Total" caption. That does not match the revenue, which is computed from the total. The export should always write the values the calculation actually used, whatever text the fields happen to show.

The export probably builds each row from the current text of the form's fields. Giving land() focus with a mouse reason replaces the text of zarnCalcEtOH with the per-hectare estimate: 14 % of 11.5 t × 600, which is 966. So a row captioned "Ethanol Total" in litres carries 966, while the Ethanol revenue of 117497 $ was computed from 213630 litres. My fix is to take the exported numbers from the computed results the form holds, not from the widgets' display text. The display can then keep its click-dependent hint, and the export stays consistent with the revenue. Restoring the field text before exporting would look simpler, but that is fragile: any other display-only tweak would leak into the file again. I need to check where the computed values live. If the form keeps them only in the line edits, it has to store them when it calculates.

For the test, I want the row data without going through a save dialog. So zarnCalculationForm needs a public way to return the rows (group, caption, value, unit) that the file writer also uses, so the test exercises the real path. The test should first confirm that the field really shows "966". It should then pin "Ethanol Total" litres to 213630, "Ethanol" $ to 117497, and "Land Area Planted" ha to 73. The land value matters because the focused field itself must still export correctly.